The view widget's source does not follow the project's brace style. Several `if` statements with a single-statement body, in the cursor setup, mouse movement, update hint, buffer recreation and painting code, are wrapped in braces that the rest of the code base leaves out. One condition also compares the held status to zero explicitly instead of testing it directly. I want this file brought in line with the house style so it reads like its neighbours and review diffs stay uncluttered. Behaviour must not change at all.

The current code braces every one-line `if` body. That includes the `renderer.isValid()` guard in `SonarCursor`, the `rect().contains(at)` and `MoveMouse` checks in `mouseMoveEvent`, the `hint == 0` test in `OnUpdate`, the empty-size early return in `RecreateBuffer`, and the three guards at the top of `paintEvent`. The held-image branch in `mouseMoveEvent` also tests `source_->Status().held != 0`. None of this is wrong; it just doesn't match the style I want here. So this is purely a formatting cleanup.

I'll drop the braces only where the body is a single statement and there is no `else`. The held check in `mouseMoveEvent` has an `else` branch calling `update()`, and the enclosing `measurementShown` block has several statements, so both keep their braces. That avoids any dangling-else ambiguity and keeps multi-line blocks readable. The same applies to the explanatory comment, which stays where it is. Changing `held != 0` to a plain truth test is equivalent as long as `held` is an integer or boolean field. That is probably the case, but I'll still check its type in the status struct. If it were something with a custom conversion, the two forms could differ.

I'll check each edit carefully, because a brace removal must never pull a following statement into or out of a branch. For example, `ReadCursor` must still run unconditionally after the `MoveMouse` check, and `RenderViewFrame` must still run only after both early returns in `paintEvent` have passed. There is nothing new for a test to pin down. The existing view tests and a clean build should pass unchanged, which shows the cleanup is behaviour-neutral.